The C++ sources are not laid out the way the project's formatter now lays them out. Lines are wrapped for a narrower width than the one now in use. Some tables pack two entries per row and others put one per row. Lambda bodies and long initializer lists break in different places from file to file. Running the formatter rewrites these files, so any real edit arrives buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and a format check would pass cleanly.

In the BandPanel constructor, the knob wiring table packs two KnobWiring entries per line, padded into columns, and then finishes with feedbackKnob alone on the last line. The heldRule ternary, the emplace_back of the BandKnobBinding, and the two addAndMakeVisible and addChildComponent loops over std::initializer_list are all wrapped by hand for a narrower column than the formatter now uses. Nothing is wrong at runtime. The problem is that the text differs from what the formatter produces. The other files moving with this one are reflowed to a longer line and lose their namespace indentation, which suggests the style settings were updated and the tree is being brought into line.

The cause is drift between hand-wrapped code and the configured style. I could hand-tune each spot, or add format-off guards around the wiring table to keep its two-column look. Neither is worth it. Guards would make the table an exception that every later editor has to respect. Hand-tuning would drift again on the next run. The right move is to accept the formatter's output as it is. For the wiring table that means one entry per line, which honestly reads fine and also makes later additions one-line changes.

The heldRule expression deserves a look after the reflow. The formatter leaves the std::function construction open at the end of the first line with the lambda beneath it, and indents the ": std::function<bool()>()" branch differently. The result is a little awkward, but the logic is untouched. The lambda still captures this, and it still checks isHeldByMouse on freqKnob, gainKnob, qKnob and timeKnob. The mainRow test stays i < 4. The emplace_back keeps the same arguments in the same order: processor, the knob, its suffix, its mode, the w.knob != &timeKnob flag, and the moved heldRule. The loops keep exactly the same children in the same order. The visible set is the title, the captions, the buttons and the four main knobs. The aux and feedback components stay child components that are added hidden.

Nothing else in this file needs to change. The same pass probably touches the content component and several test files in the same way, including test tables that get reflowed. Any CI format check would presumably need to point at the current style settings, and that still needs a look.

No new test is called for, since behaviour is identical. The existing BandPanel and content tests should pass without modification, especially the ones that depend on which rows are visible and on bindings following the band. The real check is that running the formatter again over the tree produces no further edits. That confirms the output is stable and that no hand edits slipped in alongside the whitespace.